Merging documents in the Merge Documents wizard reads each chosen file whole into memory, joins the pieces, converts their line breaks and only then pastes the result. With large files this holds several full copies of the text at once, and nothing checks beforehand whether the result would fit in the document. The merge should bring the files in without piling up copies, refuse cleanly when the result would be too large, and still change nothing unless every file reads. Also, answering Yes to "save first" should not block the merge when the save fails, since merging only adds text.

Today frmMergeDocs holds the RichTextBox, FileCommands, Prompts and SettingsStore directly. FindDoc builds its own Prompts::FileDialog, seeds it from Setting::LastDir and writes the chosen folder back. Merge asks FileCommands::askToSave, then calls MergeDocuments::readText for each non-empty path into a QString, joins them with the chosen blank lines, normalizes line breaks to the document's format, and calls SetSelText if there is anything to insert or a selection to replace. Every file is held as a QString, then again in the joined string, then in the normalized copy, and once more as UTF-8 inside the editor. Nothing compares the outcome against a size limit before the editor is asked to take it.

The wizards are also each doing the same file-dialog and LastDir bookkeeping by hand: the web page wizard repeats it, and the templates dialog does its own save prompt and loading. I am moving all three onto DocumentService, which gives me chooseFileToOpen for the dialog, askToSave for the prompt, view() for the editor and document() for the format and byte length. That lets me drop the SettingsStore, FileCommands and TextFormat includes here. The constructor signature changes, so whoever builds frmMergeDocs has to pass a DocumentService instead; those call sites still need updating.

For the merge itself I want a two-pass stream instead of a big string. I describe the job once as a MergeDocuments::Merge holding the paths, the line count and the target line break. Before reading in earnest, checkSize compares the merge against the bytes that will remain after the selection is replaced, kept, which is byteLength minus the selection's byte range from selectionBytes. Then measure reads the files to learn the exact UTF-8 length, and SetSelTextFrom receives that length together with a callback that runs write into the editor's sink. Each step yields a Result, and any failure goes to m_prompts.error and leaves the dialog open. I considered keeping readText and only adding a size check, but that leaves all the copies; streaming into the editor is the only way to avoid them. The promise that nothing is inserted unless every file reads has to hold in SetSelTextFrom and write: a failure part way through must leave the document as it was.

On the save prompt, the existing askToSave probably stops when the user says Yes and the save fails, which is right for opening another document but not here. The merge only adds to the document, so I pass AfterFailedSave::GoOn, along with Prompts::Icon::Exclamation.

Edge cases: empty path slots were skipped explicitly before, and write and measure must keep doing that. The old code skipped the insert when the merged text was empty and nothing was selected; I need to check that SetSelTextFrom with zero bytes and an empty selection leaves the modified flag and undo history alone. A file that changes between measuring and writing must make the write fail rather than insert a different length. The selection's size has to be counted in bytes, not characters, for kept to match byteLength.

Tests should pin down that a merge replaces the selection and converts line breaks to the document's format, that one unreadable file leaves the document byte for byte unchanged, that checkSize rejects a merge that would push kept plus the new text past the limit even when the selection being replaced is large, that a failed save after Yes still merges, and that choosing a file updates LastDir through chooseFileToOpen.